In the wizard, when a page opens the next page by going forward (Alt+N), the next page's sub-window in the MDI area can come up smaller than the page's designed size, so part of the form is cut off. This happens because the new page is added while the window is already on screen. Every page should open in a sub-window large enough for the whole form, whether it is the first page opened or one reached by going forward. The test should cover this.

Right now the navigation test writes the Question 1 answers, opens Question 2 directly, then presses Alt+N through Question 3 to 4a. For each step it checks the title before and after the first paint, that the window holds the page's form, that it is the active sub-window, and that it is visible. It never checks that the sub-window is big enough for the form. Question 2 is only ever opened directly, never reached by going forward, so the test misses that case as well.

I think the cause is this. A page that is put into a sub-window already on screen stays hidden until it is shown. A layout leaves hidden children out of the size it asks for, so the window is sized from an empty request. The pages have a fixed size from their design, so the fix belongs in the page: Page::sizeHint returns minimumSize when the minimum and maximum sizes are equal, and otherwise falls back to QWidget::sizeHint. Resizing each sub-window from the navigation code would also work, but then every caller would need to know the page size. Keeping it in the page means every caller gets the right size. Pages without a fixed size keep the default behaviour.

In the test I start at Question 1 and make Question 2 the first step, so every page is reached by Alt+N. After processEvents, I assert that the sub-window's rect contains the form's geometry. The failure message gives the step title and both sizes, which makes a failure easy to read.